On a new install with no settings file, the saver shows nothing useful when the user's Pictures folder holds no readable photo. It should then show a sample landscape, with the same size and fill as a real picture, so a first run looks right out of the box.

In SaverForm::OnLoad, any nonzero ObjKind other than the folder show goes to PictureFileBitmap(settings.ObjFile(), 0). The first-run settings will now pick ObjKind 1 with an empty file when the Pictures folder has nothing readable. With the current code that path hands an empty name to the picture reader, and the result depends on whatever fallback follows an empty result. I add a branch before it, for ObjKind nonzero and ObjFile empty. It builds SampleLandscape at pictures::kLongestPictureSide by three quarters of that and encodes it with EncodeBmp24 into files[0]. That sizes it like a picture that was read in, so fill and proportions behave the same.

The header sample_pictures.h moves to the pictures folder, so the include paths change. The preview layers and the settings dialog thumbnail need the same empty-file rule so they match what the saver shows. Tests should pin down that ObjKind 1 with no file gives the sample in the preview. They should also check that first-run settings read back the same.